The account sets picked for a start-up import (the source on the server and the local target it replaces) are passed around through two process-wide globals. The chooser dialog writes them and the server-select window reads them back. That hidden coupling makes the flow hard to follow and easy to break. The chosen sets should instead travel explicitly from the chooser to the window that runs the copy and restore, with no shared global state.

Right now TfServerSelect::chooseAccountSets clears gImportSourceDb and gImportTargetDb, then runs TfServerSelect000. The dialog's okClicked fills both globals from the current rows of m_serverSets and m_localSets, and cancelClicked empties them. Afterwards copyAndRestore reads the same globals for copy, endTargetSessions and restore. The globals are declared extern in the import header and defined in its source file, and nothing there uses them itself. They exist only to carry the dialog's result back to its caller.

I'll give the dialog its own m_sourceDb and m_targetDb and let it expose them through sourceDatabase() and targetDatabase(). After exec(), TfServerSelect copies them into new members of its own, and copyAndRestore uses those. Then the globals can be deleted from the header and the source file. Since the chooser is a local object, its members start empty. A cancel or a plain close therefore leaves both names empty, and chooseAccountSets still returns false unless both are set, as it does today. Clearing the window's members first is harmless and keeps the window in step if the chooser is shown more than once. A test should check three things: OK yields both names, cancel yields neither, and copyAndRestore receives exactly the names chosen.